A node's normalized position cannot be turned back on with the same fraction it had before. Suppose a child is given a normalized position of (0.5, 0.5) and then gets an explicit setPosition. Normalized positioning is then off, as it should be. If the child later calls setNormalizedPosition(Vec2(0.5f, 0.5f)) again, nothing happens, and the node keeps its absolute position instead of following the parent's size. Re-applying a fraction should always restore normalized positioning, whatever value it had before. Code that toggles between the two modes depends on this.

Node::setNormalizedPosition starts with an early-out: if _normalizedPosition.equals(position) it returns at once. Otherwise it stores the fraction, sets _usingNormalizedPosition to true and marks _normalizedPositionDirty so the next visit recomputes the absolute position from the parent's content size. The early-out is meant to skip redundant work when the caller repeats a value.

The bug is that the guard looks only at the stored fraction, not at whether normalized mode is active. The existing test NormalizedPositionFollowsTheParentsSizeUntilAPositionIsSet shows that setPosition switches normalized mode off: after it, resizing the parent to 100×100 and visiting leaves the child at (10, 10). Judging by that test, setPosition probably does not clear _normalizedPosition, so the old fraction stays stored. A later call with that same fraction then hits the equality check and returns before it can set _usingNormalizedPosition back to true. The node silently stays in absolute mode.

The narrowest fix is to make the early-out depend on both conditions: return only when _usingNormalizedPosition is already true and the fraction is equal. When the mode is off, the setter always runs its full body and re-enables the flag and the dirty bit. I'll add a short comment explaining why the mode check is there, so nobody "simplifies" it away later. An alternative the code suggests is having setPosition reset _normalizedPosition to some sentinel, so the equality can never match. That would alter state other code might read through a getter, and it needs a value no caller would ever pass. Another option is dropping the early-out entirely, but then every redundant call would mark the transform dirty, which goes against the pattern of the other setters. The UnchangedValuesLeaveTheMatrixAlone test suggests that pattern is deliberate. Guarding on the flag keeps the no-op behaviour exactly where it is correct.

Edge cases: calling setNormalizedPosition repeatedly with the same value while already in normalized mode must still be a no-op. The first call on a fresh node probably starts with _usingNormalizedPosition false, so it always proceeds, even if the fraction happens to equal the default. That is harmless and arguably correct. A different fraction after setPosition already worked before and keeps working.

For the test, I'll extend NormalizedPositionFollowsTheParentsSizeUntilAPositionIsSet instead of adding a new one, since the setup is already in place. After the existing check that the child sits at (10, 10) with a 100×100 parent, I'll call setNormalizedPosition(Vec2(0.5f, 0.5f)) again, visit the parent, and expect (50, 50). That proves the same fraction switches the mode back on and that the dirty flag forces recomputation on the next visit. NormalizedPositionWaitsForAParent covers the no-parent path and should be unaffected.

The surrounding code is also being reformatted: access specifiers are indented by two spaces and long lines are wrapped at a narrower column. That is purely cosmetic and changes no behaviour, but it touches this test file as well. The macro, the ScreenHitTest fixture and several long assertions get rewrapped, and comment alignment in the header shifts. I'll keep those edits strictly to layout so the only semantic change is the setter guard and its test.